When the optimiser works on a surrogate with local corrections, each restart on a new local model may range over the full variable bounds. A first-order corrected model matches the plant only near the point where it was built. A long move can land where the model's errors in the objective or constraints are large, so the restarts can bounce around or fail to settle. Each restart on a new local model should stay within a region that grows or shrinks according to how well the previous model predicted the plant.

Today LocalModel::Renew builds a corrected model at the rigorous point. The model is the surrogate plus a shift and a slope per objective and constraint, so values and gradients match at x0. Nothing remembers how good the previous model turned out to be, and the driver's next Minimise runs on the full lower and upper bounds. Because the correction is linear, it can be badly wrong far from x0. That is the reason the model can mislead: there is no limit on the step.

I want a standard trust-region ratio test. At Renew time, if a corrected model already exists, I evaluate the old model at the new rigorous point. I then compare its error against the change it predicted from its own point. For the objective I use the rigorous value stored as f_at_. Constraints count only if they are active and their slack is within the model's error, since only then could the error decide feasibility. The worst ratio drives the radius, measured as the largest move of any variable. Above 0.75 the radius becomes half the move. Above 0.25 it is cut to the move. Below that it doubles, but only once it is finite. The radius starts at infinity, so the first model gets no region. The denominators have small floors so that a tiny predicted change does not divide by zero.

Renew must also store f_at_ and g_at_, and I need a Box method that cuts the bounds to at_ ± radius_. Box returns false when the region has shrunk to nothing, and the driver should then stop. The driver clamps the restart point into the box. Tests should check that the first start is unbounded, that a poor prediction halves the radius, that a good one doubles it, and that a collapsed box ends the loop.